The control layer's loops drive a device for long stretches. They have no way to point a Device at a reopened port after an unplug, and no clean way to change the reply time-out for one stretch and get it back afterwards. Both are needed so the loops can recover and bound their waits without leaving a device altered.

Today a Device holds a public, non-owned `stream` pointer and a public `timeout` float (0 or less waits forever). A loop that reopens a port after a hang-up would have to poke `stream` directly and remember the old value. Changing `timeout` for a while means saving and restoring it by hand, and an early return or a throw can skip the restore. I'll add `UseStream`, which swaps in the new stream and hands back the previous one so the caller can close or keep it, since the device doesn't own it. I'll also add a small RAII `ReplyTimeoutScope` that saves `timeout` on construction, sets the new value, and restores it in its destructor. I'm deleting copying so that two scopes can't both restore.

Nesting should work because each scope keeps its own saved value, as long as the scopes unwind in order. A test should cover three things. A scope restores the old time-out even when it is left by an exception. Nested scopes unwind to the original value. `UseStream` returns the prior pointer and leaves the device reading from the new one. The stream-side hang-up detection and the frame-reading split land alongside this.